Opening an in-cell editor on the grid ends with the same handful of steps in several places: the edit-button editor, the unit edit-button editor and the date-time picker each show, enable, colour and focus themselves, then receive the character that started editing. The copies have already drifted (the picker enables before showing, the others show before enabling), and any fix has to be made three times. I want one shared sequence so every editor opens the same way, still painted in its own editor colour.

Today ShowEditBtnEditor, ShowUnitEditBtnEditor and ShowDateTimeEditor each finish with their own copy of SetVisible(true), SetEnabled(true), SetColor(Colour), Focus and PostStartChar. The only difference is that ShowDateTimeEditor calls SetEnabled before SetVisible. Focus already takes a TWinControl* and checks CanFocus first, so that part is shared. The obvious next step is a matching helper that also takes TWinControl*, like Focus and Close. That would be wrong here: the editor classes declare their own SetColor, which hides the control's rather than overriding it, so calling it through a base pointer would set the control's colour and skip the editor's own. I'll make the helper a template on the editor type, so SetColor resolves on the concrete class while Focus and PostStartChar still receive the editor itself. A comment will explain why it isn't a plain function.

The picker will now follow the same order as the others: shown first, then enabled. I need to check that the picker doesn't rely on being enabled before it becomes visible. Enabling a visible control should be harmless, but it is the one real behaviour change. Everything before the tail stays in each caller: bounds, text, max length, the unit text and GetEditorProp. The EditCtrl assignment also stays with the two edit-button callers, after the helper runs, so the order there is unchanged. Any other editor that opens with the same steps, such as the rich editor path, needs a look to see whether it should use the helper too.

A test should open each of the three editors and check that it is visible, enabled and painted in the requested colour through the editor's own colour property. It should also check that the editor has focus when it can take it, and that the starting character arrives in the editor. For the picker, it should cover the narrow-cell case where the bounds are adjusted, then confirm it still opens correctly.